The CSV-schema rendering of a large table holds far more memory than its text needs. The output string grows by doubling as rows are written, so a finished rendering can carry nearly as much unused capacity as text. That text is then held while other renderings are made, so the waste adds up. Large renderings should end close to their real size and be moved around less while growing. The output must stay byte-for-byte identical, even when later rows are much longer or shorter than the early ones.

Today render_csv_schema writes every row through a Sink over the output string. Sink::need calls grow whenever the remaining room is short, and growing a std::string in place roughly doubles its capacity. A big table therefore pays for several copies on the way up and finishes with up to about half its block unused. There is nothing afterwards that trims it.

I plan to write a fixed sample of rows first, then size the rest from it. Once the first kSampleRows rows are written, I measure their bytes from the offset where rows start and scale that to the full row count, plus a margin of one sixteenth. I only do this when the table has more than twice the sample, because for small tables doubling costs little. A plain reserve on the string would not give a tight block, since Sink writes into the string's size rather than its capacity. So a new Sink::expect builds a fresh string reserved to the exact total, copies the bytes written so far, resizes it, swaps it in and rebases the pointers. It does nothing if the string is already that large. As a backstop, after finish I call shrink_to_fit when the spare capacity exceeds an eighth of the size. That covers estimates that were too high and tables that were never estimated.

The estimate is only a hint, so correctness must not depend on it. If later rows are longer, need still grows the buffer. If they are shorter, the tail slack is trimmed afterwards. A test should build tables where the rows after the first 256 are much longer, and tables where they are much shorter, and check the rendered text exactly. Sizes should include one below the threshold (300), one just past it (513) and a larger one (2000).